The script wizard's argument fields are plain rich-edit boxes. They have no script keywords, no constants and no context menu, so an argument cannot easily be another script call. The file-access page's fields should behave like script editors. The file-name field of $QXFileArray should offer no assist list, because a file name is not a script.

Right now CWizFileAccessPage::OnInitDialog loops over m_editFile, m_editThird and m_editFourth as CRichEditCtrl and calls SetupEditor. That only turns on ENM_CHANGE. The shared base-page helper is moving to CScriptEditCtrl. It will put the editor in wizard mode, load the script manager's keywords and constants, and enable the right-click menu. This page's members become CScriptEditCtrl in its header, so the loop's element type has to change to match or it won't compile. The other pages (list, rand-num, rand-list, single-parameter) need the same retyping.

For $QXFileArray the first field holds a path, so the assist list there would only suggest script tokens that don't belong. I'll call EnableScriptAssist(false) on m_editFile, keyed on m_strFunction, after SetupEditor runs. The other functions keep the defaults. A test should check that the file field of $QXFileArray gets no assist list. It should also check that the third and fourth fields still get keywords and raise change notifications. I still need to confirm that Initialize(true) keeps EN_CHANGE working.